The formatting across the archive checker, reader, writer, editor, importer and their tests is inconsistent. Some lines run past the column limit. Continuation lines are indented in several different ways. In one test, a FAIL() sits at the same indentation as the if that guards it, which misreads as unconditional. The whole tree should follow one formatter style, so that a format run changes nothing and review diffs show only real edits. Behaviour, messages and output bytes must stay exactly as they are.

In this file the code works, but its layout comes from several habits. ordinalLess breaks its lexicographical_compare call so that the lambda hangs on a separate continuation line. checkName and checkUnits wrap their parameter lists with a flat four-space indent. The "above 255, read with loss" warning and the code-0 character warning wrap their string concatenations the same flat way. The running position sum in dataStarts is a single line that goes past the column limit. None of this changes what the checker reports. It does mean a formatter run would rewrite these lines, so any later real edit would come mixed with layout noise.

The need is to settle on one style and apply it everywhere. The style that fits most of the existing code aligns wrapped parameters and arguments under the first one after the opening parenthesis. Wrapped binary expressions break before the operator and line up with the start of the operand. A lambda that is the last argument opens on the call line and has its body indented inside it. I prefer running the formatter over the whole tree to hand-fixing the few lines I happen to notice. A partial pass would leave the same drift in the reader, writer, editor, importer and tests. There the Output constructor's initializer list is spread over lines, readHeader's failure message is wrapped one way, and the fuzzer's check calls another.

Every edit must be whitespace and line breaks only. I need to watch that no token moves across an operator in a way that changes grouping. The unit expression in checkUnits is a good example: it combines the low byte with the high byte shifted left by 8. Splitting it before the bitwise-or only re-indents it, and the precedence stays the same. The warning strings need the same care. Re-wrapping "at byte " next to std::to_string(firstAt) must keep the exact text, including the spaces inside the literals, because tests or users may compare these messages. The long position sum in dataStarts gets broken before the final magicSize, with the terms and their order unchanged.

Outside this file, the most important fix is in the save-kill test. There, FAIL() << saved.error() sits at the same indentation as its guarding if, so it reads as if it always runs. Indenting it under the if makes the code read the way it already behaves. The fill helper's long keyRecords assignment, the editor's oversize-archive message, and the importer's memchr ternary all get the same re-wrapping. Any formatter settings the project keeps probably need a look, so they match the result and later runs stay stable.

For testing, nothing new is needed. The existing suite, including the pieces test, the killed-save test and the fuzzer's round-trip checks, must pass unchanged, since no behaviour moves. What I should pin down is that a second formatter run over the tree produces no changes. If the build has a format-check step, or one is worth adding, it should fail on any drift, so this inconsistency does not return.